Reading a small network file measures its table budget against a fixed floor instead of against the tables the file actually builds. A file with one wide family plus a few ordinary ones is refused, while a file of many moderately wide families still fits. Instead, a file should get a per-byte allowance plus room for its single widest table, within a bounded size. Loopy propagation also needs a cap on total work so that large networks are refused quickly rather than running for a very long time.

Today the sum of tables that a file's arcs build is allowed `kFileTableCellsPerByte` (64) cells per byte of the file, never fewer than `kMinFileTableCells` (2^26) and never more than `kMaxFileTableCells` (2^28). That floor is a pool every table draws from. One table of about 2^26 cells uses it all, so any further table in a small file is refused. Yet many tables of 2^20 cells each fit in the same pool. `CountTableRead` also treats `readTableLimit` of 0 as "no file", so a file whose per-byte allowance comes to zero gets the largest limit.

I am replacing the floor with an allowance for the widest table, capped by `kWidestFileTableCells` (2^26). The limit becomes the per-byte part plus the smaller of that cap and the larger of `readWidestTable` and the table now being counted, with the total never above 2^28. Only one wide table gets the extra room, so a file of many wide families is still refused early. The table being counted is included, so it counts as soon as its arcs would build it. `AddArcs` must keep `readWidestTable` up to date, and `readTableLimit` needs -1 as its "no file" value, with the check changed to `>= 0`. The error text should spell out both parts of the limit.

I am also adding `kMaxLoopyWorkSteps` (2^30). The loopy check counts configurations times (twice the parent count plus the outcome count) times `proplen` for each read node, and refuses when the total passes this limit. Tests should pin three cases: a tiny file with one 2^26-cell family plus small ones is read; the same file with two such families is refused; a file of many mid-sized families that the old floor allowed is now refused.